Under heavy relay load the server issues roughly one write per receiver on every loop pass, so system-call overhead grows with traffic. Operators want a command-line option, --flush-interval in microseconds, that caps how often flushes start so messages batch into fewer writes. With light load nothing should be delayed, and the default should keep today's behaviour.

Today the command-line parser knows --port, --users, --settings, --bind, --output-limit, --register-timeout and --max-registering. On the server side, MarkDirty posts a single FlushDirty per loop pass, which already coalesces within that pass. Under sustained load, though, every pass still ends in its own write for each receiver that has no write in flight. The limits struct is getting a microsecond flush_interval that defaults to zero, and MarkDirty is getting a timer that holds a flush back until the interval since the last flush has run out. Here my job is to expose that setting. I add a --flush-interval branch in ParseOptions, parsed through the existing number helper with bounds 0 to 100000, and put it in the usage text.

Zero must stay allowed because it means "no pacing" and matches the default, so leaving the flag off changes nothing. The upper bound keeps anyone from delaying traffic by more than a tenth of a second. A test should pin down that 0 and 100000 are accepted, that values outside that range are rejected the way the other numeric flags reject them, and that the parsed value ends up in options.limits.flush_interval.